Reading the newest messages of a topic is slow when it has many partitions. The session reads each partition's page one after the other, so every partition pays its own round trips to the brokers, and with any network latency the wait grows with the partition count. The client should read all the partitions of a topic at once. The answers must stay exactly what reading them one by one gives: the same messages, continuation points, end flags and per-partition failures. They should also stop at the first partition whose connection was lost. Then the session can switch without changing behaviour.

Today the session's `readKafka` loops over its starts and awaits `kafka->page(...)` once per partition. It converts a tail start into `atTail(share)` first, and after each page it checks `current()`, collects the messages and merges `next`. When a failure reports a lost connection, it gives up on the remaining partitions. Each `page` call probably looks up its own offsets and runs its own consume. So twelve partitions cost twelve sequential rounds, and the benchmark for the newest 100 messages does the same through `client.read`.

I want a multi-partition read on `KafkaReading`. It takes a list of partition starts (partition plus start position) and returns one answer per partition. Each answer carries its partition and either the page or the failure that left it unread. The interface gets a default `pages` that just walks `page` one partition at a time and stops after the first lost connection. That default is the reference behaviour. `KafkaClient` overrides it: it looks up every partition's start at once, then consumes every partition through one queue. I prefer this over making `page` itself smarter or running many `page` calls concurrently. Concurrent single reads would each still set up their own consumption. A batched lookup and a shared queue are where the round trips actually go away.

The hard part is equivalence, not speed. The answers have to come back in the order of the starts and show the same per-partition results. A partition without a leader should fail alone with its locating error, and the other partitions should still answer. An out-of-range offset like 99, a time start, an end start, a beginning start, and tails shorter or longer than the partition must all give the same messages, `next` and `reachedEnd` as the walk. When a broker is down, the walk ends at the first partition that reports a lost connection and includes that failure. The batched read has to cut its list at exactly the same place, even though it asked the brokers in parallel.

In the session, the per-partition loop becomes one call wrapped in `attempt`. A whole-call failure is treated as if every partition had failed. A lost connection marks the session lost and clears `allReachedEnd`. Any other failure notes every started partition as unobservable. Then the answers are folded the same way the pages used to be, and `readCount` is still tallied before the `current()` check. The benchmark gains an `atOnce` variant and an rtt parameter, so both paths can be compared with and without latency.

For the test I build a mock cluster of three brokers with 20 ms rtt and a topic "wide" of 12 partitions. Partition p holds p messages, leaders are spread over brokers, 9–11 sit on broker 3, and partition 5 has no leader. The seven positions are cycled across the partitions with a limit of 4. A helper renders each answer as a line: partition, failure code and message, offset:payload pairs, next entries, and end or more. The test calls the interface's own `KafkaReading::pages` explicitly to get the walk, then compares the override's output to it. It also pins a few lines concretely. These are p5's locating failure, p7 reaching the end at offset 7, p8 continuing at 4, and p9 starting at offset 2 and continuing at 6. That way a shared mistake in both paths cannot pass unnoticed.

Then broker 3 goes down and both paths run again. They must agree, give ten answers, keep the first nine identical to before, and end with p9 failing with -185. This pins the cut-at-first-lost-connection rule. The results also include at least one failed partition before the cut, which must not stop the list.